When another program holds the schedule database, for example with an exclusive transaction open or while it is partway through writing, the import does not give a clear answer. A dry run is worse: it never tries to write at all, so it can report success into a read-only folder or a locked schedule even though the real import would fail. Both cases should be refused with the "cannot be written" status and a message that names the schedule and says it is held by another program, so the user knows to try again once it is free.

At present runImport checks writability only by calling handleForWriting. For a dry run it then skips writeEntries entirely and reports the keys from plannedKeys. Opening a handle does not take a lock or create a journal, so a dry run into a folder that is read-only, or into a schedule another connection holds, passes when the real import would not. A lock conflict also surfaces as a generic DatabaseError. Depending on whether it hits the read step or the write step, it gets EX_NOINPUT or EX_CANTCREAT, and the message is SQLite's text. My plan is to have the dry run go through writeEntries too, ending in ROLLBACK rather than COMMIT, so it meets the same journal and lock obstacles. I also want step to catch DatabaseBusyError before DatabaseError and always turn it into EX_CANTCREAT with a message naming the schedule path, since a held schedule blocks writing even when only reading failed. Whether DatabaseBusyError is raised for SQLITE_BUSY and SQLITE_LOCKED still needs a look.

In the test, refusesBadInput_data gains rows for a dry run into a read-only folder, and for a schedule held with BEGIN EXCLUSIVE or by a writer with an open BEGIN IMMEDIATE insert, each with and without dry run. Every held one should expect EX_CANTCREAT and the held message with @db@ substituted. The test builds the holder from the "held:" prefix through m_database->hold and keeps it alive for the whole run.